The picture types behind the spectrogram, waterfall, stereo cloud, goniometer glow and phase history each keep their drawing-context image handles, owner ids, dirty flags and upload versions inside themselves as mutable members. They change inside const upload calls, and the waterfall's turned copy is even built lazily while drawing. So drawing writes into the model, one picture cannot be drawn into two contexts without the contexts fighting over a single handle, and GPU images live with the data instead of with the frame that draws them. Drawing should only read the pictures, and the frame should own the images.

Today SpectrogramImage carries `image`, `owner`, `dirty` and `uploadedVersion` as mutable members. It carries a second set for the turned copy, and two mutable `Strips` sets plus a strip scratch buffer. `Upload`, `UploadTurned` and `UploadStrips` are const but write all of these. `UploadTurned` goes further. On its first call it sets `keepTurned` and runs `TurnAll`, which is const only so that this can happen. StereoCloudImage, GonioGlowImage and PhaseHistoryImage have the same pattern in smaller form. The cost is that a draw call changes the model. Two contexts drawing the same picture swap one handle back and forth, and each treats the other's image as stale.

My plan is to move the per-context state out into an `ImageHandle` from a shared image upload header, and the strip sets out into caller-held `Strips`. Both would live in the frame's resources. Each upload then takes the handle it should fill. The picture keeps only what describes its pixels: `version` as before, plus a new `shape` counter that `Resize` bumps. The old `dirty` flag did two jobs, and `shape` takes over one of them: it tells an upload that the existing image has the wrong size and must be replaced rather than updated in place. The picture cannot clear a flag on behalf of every handle, so a counter that each handle compares against its own copy fits better. `shape` starts at 1, so a handle that has never uploaded does not match. The freshness test in the shared helper checks that the image is nonzero, the shape matches, `owner` equals `nvgContextId(ctx)`, and the version matches. Only then does it return the cached image. After a successful upload it records the version.

I could keep the members and just drop `mutable`, but then drawing would need a non-const picture, and it still would not allow two contexts. A map keyed by context inside the picture is another option, but it still puts GPU lifetime in the data. Handles owned by the frame's resources fix both problems. They also settle who frees an image: the owning context, never another one. The strip comment keeps that rule: images of another context are dropped, not freed through this one.

The turned copy needs its own step. I add a non-const `KeepTurned` that the view calls in its update step when it shows the waterfall. It returns early when the copy is already kept at the right size. Otherwise it sets `keepTurned` and rebuilds the copy whole. `UploadTurned`, and `UploadStrips` with `turned` set, then return 0 or false while the copy is not kept. That way a view that forgets the call draws nothing instead of writing to the model. `TurnAll` loses its const. `Resize` already rebuilds the turned copy when it is kept, so the sizes stay aligned. The phase history gets a matching free function, `FillPhaseHistory`, so its repaint also happens before drawing.

There is a lot to update with this. The `UploadImage` helper has to take a handle and a shape instead of separate references. `DrawModule` and the other draw paths need the frame's resources passed in, and the tests call `DrawModule(..., frame.resources())`. The callers that show the waterfall need `KeepTurned` added to their update step. StereoCloudImage and GonioGlowImage lose their members the same way.

Tests should pin down several behaviours. Drawing twice without a change hands nothing over. A resize replaces the image instead of updating it. Two handles on one picture in different contexts each get their own image. `UploadTurned` gives 0 until `KeepTurned` has run and a valid image after it. The existing module drawing tests should still produce the same pixels.